Errors raised while handling user actions and timer or hook events are dealt with differently from place to place. The data-aware controls show refusals and errors and stop silently on an abort. Many form, view and main-window handlers catch only runtime errors. Some main-window actions and object buttons catch nothing, so an abort or a standard exception can escape into the Qt event loop. I want every such entry point to behave the same way: an abort stops quietly, any other error is shown to the user, and nothing leaves the handler.

This file already has an anonymous-namespace helper, Guarded, that runs an action and returns whether it finished. It catches EAbort and does nothing, shows ERuntimeError through its message(), and shows any other std::exception through what() converted with fromLocal8Bit. TDataLink::Edit, the date picker, the check box and the radio group use it. UpdateRecordOrShowError repeats the same three catch clauses inline. The rate button repeats them again. Elsewhere the policy drifts. The form's RunHook catches ERuntimeError and EAbort but not std::exception. The form's timer, FormShow, dsDataChange, FormActivate, LinkDetailForm and ImageClick catch only ERuntimeError. The main window's dataset, edit, close and about actions and the object buttons catch nothing.

The cause is that the one correct wrapper is private to this file, so other files wrote their own versions, some of them partial. Instead of copying Guarded's clauses into each file, I will move it into a shared header, UCommand.h, as RunCommand. It keeps Guarded's exact behaviour, including the bool result. Every call site will then include that header and go through it. A base-class method would not reach free lambdas such as the main window's action slots, and a macro would hide control flow, so a plain function taking a std::function is the natural choice.

Here the callers need no other change in logic. Edit still returns false when the table refuses and otherwise reports Editing(). UpdateRecordOrShowError returns true on success and still falls through to its deferred refocus of the control on failure, so the user lands back in the field they were leaving. The check box and radio group still call ShowValue after a failed SetValue, so the control shows the stored value again. The lambdas other than Edit's capture by reference, which is fine because RunCommand runs them at once.

Some edge cases change behaviour at the other call sites. In FormActivate each component is wrapped on its own, so one failing combo or view no longer stops the loop. The same already held for runtime errors, and now it holds for every error. In the edit actions, QApplication::focusWidget() is now read inside the wrapped call, which is the same moment it was read before. The main window's dataset and edit actions still call UpdateActionStates after a failure, because that call sits outside the wrapper. The timer init in the form still runs both scripts under one wrapper, so a failure in the init script still skips ON_DATA_CHANGE.

A test should check four things. An EAbort is swallowed with no dialog and a false result. An ERuntimeError shows its message. A plain std::exception shows its what() text. A normal return gives true. At the control level, TDataLink::Edit should return false when the table refuses to edit. A refused check box toggle should leave the box showing the stored value.